Several test files each build their own 17^3 sample volume with the same hand-written boilerplate: a storage vector, a triple loop, and manual setup of the VolumeSamples data pointer, type, shape and byte strides. This is duplicated, easy to get subtly wrong (strides, element size), and hides what each test actually varies, which is only the function of the lattice indices. I want these test volumes to come from one shared helper so each fixture states just its side length, sample type and value formula, with no change to the values the tests see.

Right now BallSamples<T> holds a std::vector<T> and a VolumeSamples, fills the vector in an i, j, k loop with index (i * kSide + j) * kSide + k, and then sets data, type, shape to {kSide, kSide, kSide} and strides to element size times kSide*kSide, kSide and 1. The float32 BallVolume fixture in the dense-build test repeats the same layout almost verbatim, differing only in the formula and sample type. The shared part is the cube layout; the varying part is the per-point value.

So I am pulling the cube into a templated base in the test support directory, CubeSamples<T>, whose constructor takes the side, the SampleType and a callable of (i, j, k) returning T, and which owns the storage and the samples view. BallSamples then derives from it, forwarding type and passing a lambda that captures scale and shift by reference. Capturing by reference is fine because the lambda only runs inside the base constructor. Inheriting instead of composing keeps the existing `.samples` access in the tests working unchanged, which I should check against their call sites. The helper has to fill in the same i-major order and strides so every sample lands where it did before.

BallVolume gets the same treatment, and both files include the new header. Because the values, the exact zeros and the signed zeros from the formulas must be unchanged, the existing tests are the check: they should pass exactly as they did, including the bit-for-bit comparisons.